Reading a layer thickness-distribution file fails quietly or without a reason. A missing file gives only "Unable to read file X." An all-zero distribution gives no message. A comment or stray text can cut the data short. Users need each failure refused with a reason naming the file and line, and callers need that reason without a dialog.

Today ReadFromFile fills x and y with MaxPoints zeros and calls Fileutils::ReadASCIIFileXY. It runs the NamedDataFileProblem check only when the file exists. If the read fails, it shows one bare "Unable to read file" line. When Normalize fails it returns false with no message. A comment inside the data probably ends the read, so the rest of the points are dropped. Because the method both reads and shows the dialog, a calculation cannot refuse with the part, layer and file. It probably ends up calculating the layer smooth.

I am splitting out a ReadFile that returns an empty string or the reason and shows nothing. ReadFromFile becomes a thin wrapper that adds the reason to the dialog. I read through Fileutils::ReadNumberLines with two columns and MaxNamedDataFileSize, so size, non-regular files and missing files are all refused in one place. I reject no points, more than MaxPoints points, non-finite values, negative probabilities, and a zero integral. On every failure the distribution is emptied. Tests should pin the exact texts, check that x ends up empty and the type stays 4 after a failure, check that nothing is shown, and check that a mid-data comment keeps the later points.